The topic-text check and the nine-character HN check each keep their own idea of which characters show nothing, and the two lists differ. A text could pass one check but fail the other. Both should follow one agreed rule, so that a blank-looking topic or HN is refused the same way everywhere.

At present `Topics::isBlank` skips spaces, format and control characters, the Hangul fillers, the braille blank, U+034F and the variation selectors. The HN check has its own `isInvisible`, built on `QChar::isSpace` or `!QChar::isPrint` plus the same five fillers. So a variation selector or U+034F inside an HN probably passes, while the topic check would not count it as showing anything. I don't want to patch one list to match the other. I'll move both rules into one shared place, `data/VisibleText`, which provides `isBlank` and `isInvisible`, and have `isBlank` built on `isInvisible`. The merged rule probably needs the union of both lists, which also keeps the unprintable categories such as private use that `isPrint` rejects.

Then I drop the declaration and its comment from the Topics header. `TopicEditGroup::refusal` and `TopicAddForm::check` switch to `VisibleText::isBlank`, and `isNineCharacterHn` switches to `VisibleText::isInvisible`. Each needs the new include. Tests should pin several cases: an empty text, a text of U+3164 alone, and one with a zero-width space, which must all count as blank. Thai text with tone marks must stay visible. An HN of eight digits plus a variation selector must be refused.